When an inference on a rule base is given an input that the antecedent degree computation refuses, the rule base still reports the rules that fired during the previous inference. Rules should never carry fired flags left over from an earlier inference, so callers inspecting them are not misled.

Today `disjunctive` calls `rules.antecedentDegrees(inputs, false)` first, then walks the group levels and applies `disjunctiveRule` for each group. Only after that does it call `clearFired(rb, rules.m_nRules)`, just before the per-rule loop that reads `degree[r]`. If `antecedentDegrees` refuses the input, probably by throwing or otherwise cutting the call short, control never reaches `clearFired`. The fired flags from the last successful inference then survive and look like results of this call.

The fix is to clear the flags at the very top of `disjunctive`, before the degrees are read. The group loop between the two spots does not appear to set fired flags, but I still need to check that, because clearing earlier would wipe anything it does set. I also want to check whether other inference paths, such as `disjunctiveByRule` or the conjunctive variant, have the same ordering problem. A test should run one inference that fires some rules, then feed an input that `antecedentDegrees` refuses, and assert that no rule is still marked as fired.